The note on the helper that holds a control's PaintTo to its client area says the toolkit's PaintTo never gives a skinned control's frame and bars. Skinned scrolling controls should get their skinned frame and bars from PaintTo, just as the screen shows them. The note should say which controls really need the helper, so nobody builds on the wrong claim.

ClientPaintToDiffersFromScreen compares PaintTo with the screen over the client area only. Its comment gives a general reason: PaintTo paints only a window's client through TWinControl::PaintWindowTo, and a skinned frame comes only with WM_PRINT and PrintWindow. That is too broad. For a control whose frame and bars the skin draws through its subclass, PaintTo should give the whole skinned window. A form is different. Its frame belongs to its skin provider, and PaintTo does not ask the provider. So a form's PaintTo shows the frame of a plain form, and that is the real reason to hold the comparison to the client area.

I am only narrowing the comment. The helper's behaviour stays as it is, because forms still need it, so removing it is wrong. The new comment names the skin provider as the cause.

A test should pin that PaintTo gives the whole skinned window. For each barred kind, and for a control laid out left to right, one on a form laid out right to left, and one with its bar on the left, it scrolls the control a page. It then checks that the control's own PaintTo over the whole window matches the screen. It also checks the parent's PaintTo, which paints each child at its place.